The lupdate round-trip test wraps every literal in QStringLiteral or QLatin1Char, so building the "source@paths" strings reads as noise next to the plain-literal expected list it is compared with. The test should read as plainly as the data it checks, with no change in what it verifies.

Today roundTrip looks up the "Monitor" context with QStringLiteral and builds each entry by joining message.source, an '@' and message.paths. It wraps both the '@' and the space separator in QLatin1Char. The expected QStringList just below already uses bare string literals. That tells me implicit conversion from ASCII is allowed in this test target, so the wrappers protect against nothing here. I am dropping them in favour of "Monitor", '@' and join(' '). That keeps the built strings identical and matches how the rest of this test code is being simplified.

The lookup with contexts[...] keeps its current behaviour, including what operator[] does for a missing key, because only the key's spelling changes. I am not touching the expected values or the collectPackageTexts call. The existing QCOMPARE against the expected list is the check: it must still pass unchanged, which shows the simpler spellings produce exactly the same source and path strings.